The speech end-to-end test's log line, which prints the spoken sentence, the transcription and the WER, does not come out as readable text for the transcription. It should print the transcribed words themselves so that failures can be diagnosed from the test output.

In the TranscribeEndToEnd test, the result of answer->get_string() is already wrapped in std::string when the hypothesis words are computed, but the diagnostic std::cout line streams answer->get_string() directly. Whatever type get_string() returns probably has no operator<< that prints its text, or has one that streams something other than the characters, such as a view-like object or a pointer. So the log either fails to build or shows the wrong thing for the hypothesis. That defeats the purpose of the line, which is to show the reference next to the hypothesis with the WER.

The simplest fix is to do what the line two above already does and wrap the value in std::string before streaming it. Streaming it raw would need knowledge of that type's stream behaviour, and adding an operator<< for it elsewhere would be a bigger change for one log line. I also rewrap the statement to fit the line length. The WER computation, RecordProperty and the any_of expectation stay as they are, so no test logic changes. Only the printed output should now show the transcribed words.